The plan editor has no undo or redo. Ball edits cannot be taken back or made again, and nothing ties an edit history to the plan's modified state. Undoing back to the saved state should leave the plan unmodified again, so the user is not asked to save a plan that matches its file.

Today TThePlan::SetModified updates the last change time and code and the modified flag, and ClearModified resets m_modified and m_firstChangeCode when the plan is saved. Nothing outside the plan learns of either event. An edit history that keeps ball states needs both. It must hear each change code to close or end a step, because non-ball edits end the history. It must also hear when the plan counts as saved, so it can mark that step as the one where the plan is unchanged. The arrangement now carries an optional EditRecorder pointer, so the plan can forward through it without knowing the history type.

I report to the recorder only when changeCode > 0 or modified is true. A call that merely clears the flag with no code is not an edit. Both calls come before the plan's own bookkeeping, and both skip a null recorder, which is the case for a plan loaded on its own. A test should check that a save followed by an undo back to it leaves the plan unmodified, and that an edit with code 0 that sets modified still reaches the recorder.